Column headers in a schedule spreadsheet are often typed with a line break (Ctrl+Enter), a tab, a non-breaking space, or a narrow or thin space between words. Today such a header, like "Напряжение,⏎В", does not match the column it plainly names, so it is treated as unknown. Its warning then spills across several lines of stderr. Such headers should be recognised as the names they read as, and an unknown name's warning should stay on one line.

NormalizedColumnName currently lowercases ASCII letters and folds Ё/ё to е, but it passes line breaks, tabs and Unicode spaces through unchanged. It also never trims the result. A header like "Длина,\r\nм" therefore normalises to something different from "длина, м" and misses the map. I'll map \n, \r and \t to a space, and also the UTF-8 forms of U+00A0 (C2 A0), U+202F (E2 80 AF) and U+2009 (E2 80 89). Then I'll trim the result. The three-byte check has to confirm i + 2 < name.size() before reading the third byte. I'm folding only these specific spaces rather than treating every Unicode space class, because these are the ones office software actually inserts. "\r\n" becomes two spaces. Whether the later matching collapses runs of spaces still needs a look, but the test with "Длина,\r\nм" will show it.

The warning text is built inline in main. I'll move it into a UnknownColumnWarning function next to OutcomeFault so it can be tested. It escapes \n, \r and \t by name, and other bytes below 0x20 or equal to 0x7F as \xHH in uppercase hex. The tests should pin down each header variant mapping to its index, plus the exact escaped warning text.